The SVG parser can hand the PDF writer items whose numbers are not finite. Each value is read as a finite number, but combining huge ones overflows. Two scale(1e300) transforms, or a path that goes to 1e308 and then adds 1e308 relative to that, give infinities, and "inf" cannot appear in a PDF. Gradients with overflowing transforms have the same problem. Separately, a stylesheet that repeats a class rule many times makes every element of that class apply the whole accumulated text. Elements with overflowing geometry should be dropped with a warning, and per-class declarations should be bounded.

Today every drawable element ends up in document_.items through a direct push_back, in three places: AddShape, AddImage and AddRun. None of them checks what the item contains. The parser has already made sure each number it reads is finite, but the item's transform is a product of matrices and a path's points are built up from relative coordinates. Both can overflow to infinity even when every input is in range. The writer then receives infinite or NaN values and would print them into the PDF.

I plan to send all three insertions through a single AddItem helper. It checks the item's transform, its path, its clipPath, the pen width and the text font size, and if any of them is not finite it warns "An element whose geometry overflows is not drawn" and drops the item. Checking here, at the point where an item is complete, is simpler than guarding each multiplication or each path command. It also means no item can reach the writer without the check. Two small IsFinite overloads, one for Matrix and one for Path, go in an anonymous namespace. The Path version walks segments() and every point in each segment. I could try to clamp values or repair the item instead, but nothing sensible can be drawn from an infinite coordinate, so dropping the element is the honest result.

Gradients are built separately in BuildGradient and never pass through AddItem. There I check gradient.transform after inheritance has been resolved. If it overflows, I warn that the gradient's transformation overflows and reset it to the identity Matrix(), but keep the gradient. Throwing away the whole paint server would change far more of the output than losing one transform. I still need to look at whether gradient coordinates can also overflow; this change only covers the transform.

The class-rule issue is in ReadClassRules. Each selector ".name" appends its declarations to document_.classes[name], separated by ';'. A page that repeats the same rule thousands of times grows that string without limit, and every element with the class parses all of it, so the cost is roughly elements times page size. I will cap each class at kMaxClassText (16384) characters. When a new append would push the stored text past the cap, I warn that the class has too many declarations and skip that append. Skipping the whole chunk, rather than cutting it partway through, means a declaration is never stored half-finished.

A few edge cases. Because the cap check uses stored.size() + declarations.size() > kMaxClassText, a single declarations block over the limit is rejected even when nothing is stored yet. The ';' separator is not counted, so the stored text can end up slightly past the cap. That is acceptable. For text items, the font size is checked because glyph placement depends on it. I should also confirm whether std::isfinite needs an explicit cmath include in this file.

For tests, I will parse a rect with scale(1e300) scale(1e300), a path "M0 0 L1e308 0 l1e308 0", and a normal rect. Only the plain rect should survive, and the first warning should be the overflow message. The fuzzer should trap if any item's path points or transform entries are non-finite, so this guarantee holds against arbitrary input. A test that repeats a class rule past the cap would also be worth adding.